The picture file list in Form1 filters on a set of image extensions (.jpg, .bmp, .ico, .gif, .wmf) that is written out inline in the form's construction code. The picture-cell size fields start with hard-coded "3600" and "4800" strings. Other code needs to agree on the same extensions and starting sizes, and copying the literals invites drift. Each should be defined once, so every place that depends on it stays consistent.

Right now `Form1::buildControls` builds `File1` as a `FileList` from an inline initializer of five suffix strings. It builds `Text2` ("縦") and `Text1` ("横") with literal "3600" and "4800" values. Anything else that needs to know which files count as pictures, or what the cell dimensions default to, has to repeat those literals. Probably that includes a reset path, other forms or tests. I want one source of truth. So I'll add `pictureListSuffixes()` in the `kumi` namespace, outside the anonymous namespace so it has external linkage and other translation units can call it, presumably through a header declaration I still need to add. I'll also use named constants `kCellHeightAtStart` and `kCellWidthAtStart` for the edit defaults. Those constants are referenced here but need defining somewhere visible, likely a shared header.

I'm choosing a function returning a fresh `QStringList` over a global `QStringList` object. That avoids static-initialization-order issues with Qt containers. The suffix order and contents must stay exactly as today: .jpg, .bmp, .ico, .gif, .wmf, lowercase with leading dots, because `FileList` matching probably depends on that form. The height/width mapping must not get swapped. Text2 is height at 3600 and Text1 is width at 4800. A test should check that `pictureListSuffixes()` returns those five entries. It should also check that a fresh Form1 shows "3600" in Text2 and "4800" in Text1.